The decoder and writer tests for this mesh format are split into many tiny cases that each build a payload, decode it and check one thing. The per-corner delta test and the modulo-2^32 wrap test are separate, and so is the no-triangles case. The writer has three round-trip tests that repeat the same build, decode and compare steps. I want the same behaviour covered by fewer, table-driven tests, so that the suite reads as a list of cases rather than copies of one setup, and is cheaper to extend. No coverage should be lost.

Today the BzObjDecode group has separate tests for corner arrays being delta-coded per corner, for deltas wrapping modulo 2^32, and for a mesh with no triangles giving empty indices and groups {0, 0}. Each one builds a payload_builder, calls decode with an ok flag, asserts ok and compares mesh.indices, and one also compares mesh.groups. On the writer side, round_trips_every_block_through_the_reader compresses sample_payload and runs it through bobj_decode_file. round_trips_meshes_without_normals_texcoords_or_triangles loops over a bare and an empty mesh. drops_empty_groups_with_their_materials builds a payload from a modified sample_mesh and decodes it without looking at the ok flag at all.

Nothing here is broken. The problem is repetition: the same four-line decode-and-compare appears again and again, and the test names carry what should be rows of data. Other suites in the project are moving toward one test with a small struct array of cases and a loop, and I'll follow that pattern here rather than invent a helper function. A struct array keeps the payload next to its expected output, which is what a reader wants to see.

For the decoder I'll fold the three cases into one test. It will have a case struct holding a reference to the payload_builder, the expected indices and the expected groups. The payload builders have to be declared before the array because the struct holds a const reference. The delta case and the wrapping case keep their exact bytes: 5, 6, 7 with steps of 1, and 9, 1, 2 with 0xFFFFFFFF and 5 as deltas. The no-triangles case uses MESH_GROUPS with counts {1, 0, 0}.

One edge: only the no-triangles payload sets the groups flag, so I can't compare groups for the other two without asserting something they never claimed. I'll treat an empty expected groups vector as "don't check". That is safe because the one case that checks expects {0, 0}, which is non-empty. Comparing indices against an empty vector covers the old indices.empty() check.

For the writer, the compressed-file round trip through bobj_decode_file stays first, now comparing against sample_mesh() directly. I'll fold the drop-empty-groups case into the existing loop as a third mesh, gaps. It has groups {0, 3, 3, 6} and an unused material inserted at index 1, and it is expected to decode as the plain sample mesh. So the comparison target becomes sample_mesh() when the mesh is gaps and the mesh itself otherwise. The error string declared for the file decode can be reused inside the loop. A side benefit is that the gaps case now also asserts ok after decoding, which the old test skipped.

What the tests must still pin down is unchanged. Indices are rebuilt from per-corner deltas. Unsigned wraparound happens rather than any clamping. Zero triangles give empty indices and groups {0, 0}. Meshes without normals, texture coordinates, materials or triangles survive bobj_build_payload and decode. Empty groups are dropped along with their materials. The test names should say all of this so failures stay readable; the loop itself doesn't identify which case failed, so the names must. refuses_what_the_format_cannot_hold and the other decoder tests stay as they are.